The simulated instrument's BERT does not measure anything real. Its error rate is made up from where the clock marker's rising edge falls in a fixed symbol grid, and it ignores the waveform content, data and clock polarity, the PRBS type, the gate and the bit count. A calibration run against the simulator can pass even with inverted data or the wrong pattern. The BERT should sample the generated signal's demodulated bits at the clock edges and check them against the chosen PRBS. Its test should prove this using a real generated Bluetooth waveform.

The current simulator test builds a synthetic case: 2000 samples of the constant (1,0) and a clock marker in row1 that is high for three of every ten samples. It selects the waveform and starts the ARB and the BERT by hand. Then it rotates the markers one sample at a time for 20 steps and reads TBER after each bus trigger. It expects a minimum below 0.01, a maximum above 0.4, and the same value ten steps apart. The waveform is flat, so any dependence on marker delay can only come from a formula in the simulator's trigger handler. That handler finds the first rising edge and derives an error rate from its position in the symbol. The test pins down that formula, not a measurement.

The simulator is moving to a real measurement. A bus trigger will run TBITs bits of the simulated receiver's output, sampled at clock-marker edges of the configured polarity and passed through the gate when the gate is on. The bits are compared with PN9 or PN15, inverted if the data polarity is NEG. So the test has to feed a waveform the receiver can demodulate. I will generate one with Bt_GENERATE in generation mode 2, using PNgenerator(9, 511 * 4) as data. That gives a PN9 sequence repeated four times, which matches the checker's default pattern. I will set TBITs to 3000, above the 2044 data bits, so the measurement runs on into the looped waveform's repeats. This needs the bluetooth generate and shift_registers headers, plus algorithm for min_element and max_element.

Two status changes affect the test. The operation condition will report "16" while a measurement runs, for as long as the bits take at 1 Mbit/s. The old check of "STAT:OPER:COND?" against "0" right after "*Trg" would become timing-dependent, so I will drop it. The questionable condition will read "0" only when the input is valid and a result exists, so it is the right check after every trigger. I will put trigger, condition check and TBER read into one measure lambda. I will also stop sending the waveform select and ARB-on commands myself. IXOPlay_c probably already leaves the ARB playing the waveform, but that needs a look, because bertInputValid still requires both the BERT state and the ARB state.

The sweep shrinks to 10 steps, one symbol at 10 samples per bit if the default oversampling holds. The bounds become less than 0.01 at the eye's centre and more than 0.1 somewhere else. Near the eye's edge a real receiver does not reliably reach the old 0.4, and the exact-periodicity check makes no sense for real data. After the loop the markers sit 9 samples late. I will rotate by best − 9 to return to the best delay and check that it still measures below 0.01. At that delay, NEG data polarity must give more than 0.3, and so must switching back to POS with PN15 selected. These show the checker truly depends on polarity and pattern and cannot lock on anything.

Rotating by −best afterwards brings the markers back to where they were downloaded. The generated signal now uses row2 as well as row1, and the stored block keeps both as bits 0 and 1. So the expected vector has to be row1 | row2 << 1, not row1 alone.

One edge case: best is a ptrdiff from the element difference, so I will hold it as long to keep best − 9 and −best signed when passed to std::to_string. The measure lambda uses EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda returning a value.